The benchmark that compares query times on the file engine and the server engine gives no reference for the fixed cost every statement pays. Without that cost, including the server's round trip, a reader cannot tell whether a slow ratio reflects the query itself or plain per-statement overhead. The report should show this baseline.

Today run() prints the column header (name, ratio, target, result) and then loops over onFile and onServer. For each pair it calls measure() with the configured number of runs and judges the ratio against a target. Nothing in the output shows the floor a statement costs on each engine. So a query that is cheap on the file can never come within twice its time on the server, because the round trip alone dominates. Without a baseline, those rows look like failures with no visible reason.

I'll add one reference row before the loop. It runs a trivial "select 1" through queryCase on both *file and *server and measures the pair with the same measure() and runs. Its ms values go into the same column layout, with 1 in the column before the two times and a note in place of a verdict. This gives a real per-engine minimum instead of a hard-coded guess. The row sits in its own scope and must not touch allWell, so it never fails the run. I still need to check that the field widths line up with the existing rows.